Sending set and apply to tarvoctl offers no control over how many blocks are outstanding at once between asking for their parameter list and getting the answer. Users need to tune this: a large window for speed, or one block at a time for cautious or slow servers.

Today Options carries the connection, paths, flags and timeoutSeconds, but nothing about how many blocks set and apply keep under way at once. The usage text also describes --timeout as the wait for "the server", which reads oddly once several requests are in flight, so I am rewording it to "an answer". I want a window count in Options with a default of 1024 and a hard upper bound of 2048. Both live as named constants in the header so the parser's range check and its error message quote the same limit.

The parser treats --window like --timeout. It is a valued option checked by number() in the range 1 to kMaxWindow, and any value outside that range fails with a usage error. A value of 1 means strictly wait for each answer. Zero must be rejected. The code that runs set and apply still needs a look to make it honour o.window. Tests should pin the default, accept 1 and 2048, reject 0, 2049 and non-numbers, and require a value to be given.